The tool reads the total-power, CPU and GPU logs without ever complaining. A reading that is not a number silently adds 0. A value like 12W, 1,5 or 10:00 is quietly cut to its leading number. A nan or inf is carried into the figure. A log whose last line is cut off is taken as it stands. A GPU log that spans a very different time from the total-power log passes unnoticed. The figures are then wrong with no hint why. I want each of these named on standard error, against the log it came from, while the figures and the results row stay exactly as now.

Today every odd reading is absorbed quietly. scan_reading, which is inlined into the line scanners, takes a fast path for an optional minus and up to 15 digits around a point. It hands a plus, an exponent, "0x", inf, nan, no digits or more digits to parse_general. The fast path also accepts a number followed by any byte other than 'e' or an "0x" pattern, so "40,5" or "12W" goes through it and stops at the comma or letter. Nothing records that this happened. The figure can be wrong for reasons the user never sees.

I want the counting to cost nothing on the plain path, because parsing is most of the work of a line. So I tighten the fast path's test to require whitespace right after the digits. That one check also rules out an exponent and "0x". Anything else, including a number that runs on into other bytes, now falls to parse_general. A small noinline helper there counts three things into a per-log shape record: no number at all, a value that is not finite, and a number whose end is not followed by whitespace. The plain shape never touches the counters. The public parse_reading keeps its signature and passes a throwaway record. The alternative is a separate validation pass over each log, which would mean scanning the bytes twice, and the scanners already stand at each reading.

The counters need to travel. The add_*_power_lines scanners and the read_*_power_log readers take a shape by reference, alongside the summary. The tool then turns the counts into messages prefixed with "energy-totals: " and the log's name. It reports readings that are not numbers, "of the N it should hold". It reports readings that run on, readings that are nan or infinite, a last line with no newline, and a GPU log whose span in time disagrees with the total-power log's. It works out each span from the line count at its own sampling period, 0.1 s a GPU line and 0.5 s a total-power line. A header line at the top of a log is expected and must not warn.

Every caller has to change with the signatures. That means the reader tests, the scanner tests, the hostile-log tests' expected_summary, and the fuzzer. In the fuzzer I also want to check that feeding the bytes through a small file buffer and feeding them straight from memory give the same counts. Chunking must not split a reading into a false "runs on". Line counts and the three reading counts are the ones to compare.

In the hostile-log tests, expect_figures now has to return what the tool wrote to standard error. A gtest ASSERT only works in a function returning void, so its check on the table's leading "heading\n" becomes an EXPECT. A helper, VerifyWarnings, builds a case from three logs. It checks the summary and the single appended row as before, and compares standard error exactly, printing the logs on failure.

The tests should pin down each shape by its exact message. Fitting logs give no warnings, with or without a header line. Non-numbers such as [N/A] and [Not Supported] are counted against the lines that should hold readings. Runs-on is shown by "40,5" and by clock times, and nan gets its own line. A cut-off last line warns. On spans, 40 total-power lines (20 s) against 200 GPU lines (20 s) are silent. 800 GPU lines (80 s) and 20 GPU lines (2 s) each warn with both spans at one decimal place. I leave the exact tolerance to the reporting code and only test cases well clear of it.